The main window class does too much: alongside the tree and the run state, it holds the whole calculation run itself, including per-file digesting, the read buffer and the reader settings. The run should become its own unit that owns its state and depends on the window only for the little it needs. That keeps the window small and lets the run be understood and tested on its own.

Today DigestNode is a TMainWindow member. It checks FStatus == vsCalc to decide whether reading goes on, takes the algorithm from RunAlgorithm(), and uses the window's FReadBuffer. It also uses FPort to repaint the node and pump events after each chunk, so a Stop lands within one chunk. I am moving the run, RunCalculation and its helpers, into TListRun. TListRun keeps FPort, FTree, FReadBuffer, FReading, FResumePoints and the current node. It reaches the window only through a narrow TRunHost that answers Status() and Kind() and shows the percent. The algorithm is passed into RunCalculation once and stored in FAlgorithm. That beats calling back into the window for every file, because the choice cannot change mid-run.

For DigestNode this means the stop test becomes FHost.Status() == vsCalc, ReadFileDigest gets FAlgorithm, and the file includes list_run.h instead of main_window.h. Behaviour must stay the same. An unopenable file still gives reReadFailed. Progress is reset to -1 afterwards. A Stop mid-file still yields reStopped. Tests should pin down that a Stop during a multi-chunk read ends the digest within one chunk, and that resuming from a TPartialDigest produces the same digest as a full read.